The HubArchive test builds its sample run result field by field with a long run of subscript assignments. That makes it hard to see what document is under test, and the other test files are already being made more compact. The run's fixed skeleton (start time, endpoint, one flow) should read as the JSON it is. The test should still check exactly what it checks today.

Today the test creates a flow object by hand with its id and type and fills in an hour of per-second values. It then builds the results object by assigning runstart, the endpoint's deviceid and label, and the summary endpoint one key at a time, and appends the flow. Last, it sets padding to an empty array and appends 80000 integers to it. The fixed part of that document is small and static, so it can be written as a raw JSON string and parsed once with the project's parseJson from bus/JsonRead.h. Wrapping that call in ASSERT_TRUE makes a typo in the literal fail loudly instead of quietly producing an empty document.

The generated parts, the 3600 seconds and the padding, stay in loops because writing them as literals would be absurd. So the flow can't be built first and then appended. Instead I take a reference to results["summary"][0]["flows"][0] and append the seconds through it. The runstart literal has to keep the same 19-digit value the loop uses, and the parse must keep it as a 64-bit integer rather than a double, or the timestamps would no longer line up. I can drop the explicit empty-array initialisation of padding, because appending to a null Json::Value turns it into an array. What the test asserts afterwards, that the spooled run reaches the archive whole, does not change.